The ICS events fuzzer tells the store where to put its index by changing the process's own environment. Anything else the store reads, such as HOME or other variables, still comes from whoever runs the fuzzer. That person's calendars or settings can then leak into runs. The fuzzer should open the store in a world of its own, rooted in its temporary directory, as the unit tests now do.

Right now storeDirectory() creates a temporary folder, sets TZ and XDG_CACHE_HOME with setenv, and writes access, me and calendars into it. LLVMFuzzerTestOneInput then calls openIcsCalendarStore(directory, ""). The store probably now takes an Env, and the test fixture already hands it an isolated one that holds only HOME and XDG_CACHE_HOME. Setting the process environment no longer reaches the store, so the fuzzer has to pass its own Env. I stop setting XDG_CACHE_HOME. Instead I build isolatedEnv with HOME set to the directory and XDG_CACHE_HOME set to directory + "/cache", then pass it as the first argument.

The Env has to outlive every iteration and should not be rebuilt for each input. So I make it a function-local static reference and release the unique_ptr, leaking it on purpose, the same way the directory string is already leaked. TZ stays in the process environment, because the fixture notes that libical and the C library read the zone from there. A run over the seeds should confirm the cache lands under the directory and nothing comes from the real HOME.